Releasing the captured mouse with Alt+Q (or Alt+Tab) only works if the player keeps Alt held until the game gets around to handling Q. A quick tap of the chord is ignored, and the mouse stays grabbed. Players should be able to tap Alt+Q the normal way and have it release the mouse every time.

Right now handle_key takes only the key code. For Q and Tab it checks Alt by calling SDL_GetModState(). That returns the modifier state at the moment the step drains the queue in game_update, not the state when the key went down. If Alt+Q is tapped quickly, Alt is already up by the time SDL_PollEvent hands over the SDL_KEYDOWN, so the check fails. The shell test works around this by holding Alt_L with sleeps on either side of q, which is exactly the workaround players shouldn't need.

The SDL_KEYDOWN event already carries the modifiers in ev.key.keysym.mod. I'll pass that into handle_key as a second uint16_t argument and test mod & KMOD_ALT instead of asking SDL. Doing it this way also lets unit tests drive the Alt path directly, without faking global SDL state. The header declaration and every caller need the new argument. The existing input tests pass 0. A new check confirms that plain Q leaves g_mouse_captured alone and that Q with KMOD_LALT clears it. The shell test can then send a plain "alt+q" tap.